Importing a large list through the import wizard uses far more memory than the text warrants. The preview holds every cell of every row as its own string. For a source of many short cells, such as the ten-megabyte test sources, that costs several times the text itself. When the user finishes, the import request then takes a second full copy of all those rows. I want the preview and the request to hold the tokenised text compactly, with no second copy for the request. Every cell must still come back byte for byte, including empty cells, NUL bytes and rows of different lengths.

Today Tokenize returns a std::vector<PreviewRow>, where PreviewRow is a vector of std::string. The wizard keeps that in rows_. The grid table reads it through a pointer, the tip and storedText callbacks index it, and ImportRequest::rows holds another std::vector<PreviewRow>, so building a request copies every string. For short cells the overhead per string dominates. That means a vector header for each row, a string object for each cell, and heap blocks once a cell passes the small-string limit. The memory ends up several times the text, and the request copy doubles it again.

I will replace the nested vectors with a flat store. All cell text goes into one std::string, cellEnd records where each cell ends in it, and rowEnd records where each row's cells end. A cell then costs its bytes plus a size_t, and a row costs one size_t more. Reading a row yields a lightweight Row holding the store pointer and its first and end cell indices. Its cells come back as string_views into the text, which keeps empty cells and embedded NULs exactly. I keep the store in a shared_ptr and copy on write. Copying the object into ImportRequest then only bumps a count. Each of reserve, AddCell, EndRow and push_back goes through Mutable, which clones the store first when use_count is above one. I prefer this to moving the rows into the request, because the preview page still needs them after the request is made. I also prefer it to a vector of string_views over the source, because cells are re-encoded into their column's code page and do not sit in the source verbatim.

Tokenize will build rows with AddCell and EndRow. It can reserve roughly the source size so the text does not reallocate repeatedly while growing. I keep push_back, an initializer_list constructor and a vector constructor so tests and small callers stay natural. Equality against both PreviewRows and std::vector<PreviewRow> lets existing expectations compare unchanged. A const_iterator that yields Row by value supports range-for. PrintTo overloads give readable gtest output, escaping bytes outside 0x20 to 0x7E, the quote and the backslash as \xNN.

There are lifetime edges. A Row and its views point into the store, so they are only valid while that store lives unchanged. Any append can reallocate the text. Callers that need a std::string, such as the grid's Decode, the storedText lambda and AttributeTextForDisplay in the tests, must wrap the view in std::string explicitly. In the wizard I will clear rows_ before re-tokenising, so the old store is released before the new one is built rather than both being alive at the peak. The grid's table already bounds-checks every row it is asked for, so an empty rows_ in the meantime is harmless. operator[] assumes a non-empty store, but size() returns 0 when there is none, and that is why every caller checks the size first.

Other changes are needed too. The header gains includes for cstddef, initializer_list, iosfwd, iterator and memory, and the implementation gains ostream. CPreviewTable switches its pointer type, the preview page's tip code takes Row by value, and the import code that consumes ImportRequest::rows probably needs a look to read cells through views.

The test should cover awkward content. It should use an empty trailing cell, an empty row, a cell containing a NUL (whose size must stay 3), and high bytes with tab, CR and LF. It should check whole-container and per-row equality, plus ToVector. It should also pin down copy-on-write: after copying, appending to the copy leaves the original equal to the input. A later append to the original must not disturb the copy's new row, and the two must then compare unequal. Iteration should visit every row, and clear on the copy must leave the original's size intact.